During its resident window, the simulated v3 bootloader ignores every byte except the command byte. That leaves --verify and --probe with no way to recognise the loader before a handshake. It should answer an identify request with its signature, version and write-protect status, and leave the window otherwise undisturbed.

Today, in the listening phase, BoardV3::onByte only reacts to commandByte (0x75). Any other byte is dropped, and nothing holds the window open. A host tool that wants to know what it is talking to has to start a handshake, and that commits it to more than a probe. I want a single byte, 0x69, that the loader answers in place with its signature bytes, then version, then a status byte. The status is statusProtected when o_.writeProtected is set and done otherwise. Sending the reply through emit keeps the timing consistent with the command-byte path. It does not change phase_, so the window keeps running and still times out into the stored image as before.

The test should cover both writable and write-protected boards. It sends 0x69 at 900ms and expects exactly six bytes within 20ms: "CVXB", 0x03, then 0x06 or 0x57. It should then confirm that at 1000ms the stored image is running and flash was never touched, which shows identify neither extends the window nor starts anything.